The shell look-in combo box has no way to take on another combo box's items. A user who wants a second combo to show the same list has nothing to call. Any copy also has to own its own folder objects. If the copy pointed at the source's folders, deleting the source would leave it reading freed memory. The copies should keep their captions, indents and image indexes, with nothing selected. They should keep working for paths and rebuilds after the source is gone. Items that carry no folder should also be allowed, and should match no folder when looked up.

Today a TskItemEx holds its Caption, Indent, image indexes and a unique_ptr to a TskShellFolder in Data. The item has no Assign of its own, so a collection-level copy falls back to TCollectionItem::Assign, which does not know these fields. The combo box exposes ItemsEx() read-only, and there is no setter. IndexOfItemIDList dereferences Data on every item without checking it, so an item without a folder would crash a lookup. SetItemsEx would make such items possible for the first time.

I'll give TskItemEx an Assign override that copies the texts and numbers. It must not share the folder. The source's folder may hang off a parent that belongs to the source's list, so a shallow copy of that structure would still lean on the source. I'll build a fresh TskShellFolder from the desktop folder object, using the same absolute ID and the same shell folder reference. That gives a root-level object that only needs the desktop to outlive it. A source with no folder gives a null Data. Anything that is not a TskItemEx goes to the base Assign. Then SetItemsEx assigns the whole collection under LockForUpdate and calls RebuildItems, so the visible Items follow.

IndexOfItemIDList then has to skip items whose Data is null. Other callers of Data probably need the same check. ItemFolder and the Path getter are the obvious ones, since an item without a folder should give an empty path. I still need to look at both. The collection's Assign takes a non-const pointer, though it only reads the source, so a const_cast with a comment is enough.

The test builds a source combo opened at a/b/c and records its captions and indents. It assigns the source's items to a second combo and checks that captions, indents, Items strings and image indexes match. It checks that nothing is selected, that the Data pointers differ, and that the ID lists are the same. It then deletes the source, selects item 3 and expects the path a/b/c. A click that rebuilds the list should keep that path and index. Finally it assigns a collection with one item that has no folder. That item's caption shows, selecting it gives an empty path, and a lookup of the desktop ID returns -1.